While a migration or backup task is running, the worker reconnects the target side inside each task. If the user presses Migrate or Backup in the window at that moment, the command can wrongly report "No Target DataSource Connection!". It can also read target settings, such as the DBMS name or the workbook path basis, while they are half-changed. The window should see each side as its last completed connect left it, so these commands behave consistently during a run.

Right now the window's commands check liveness with targetHolder().HasSession(). MigrateCommand and BackupCommand both do this. QueueMigrationTask reads targetSettings().dbmsName and sourceSettings().dbmsName directly, BackupCommand reads targetSettings().dbmsName directly, and PlanClone goes through NewWorkbookPath, which reads migrator.targetSettings(). While tasks run, the worker owns the holders and settings. SelectExcelWorkbook and the connect path release the holder and clear dbmsName before reconnecting. The UI thread can therefore catch a side mid-reconnect: it sees no session and refuses, or it reads a settings struct that is being written. Locking the holders from the window would not help, because the gap between release and reconnect is a real state the worker passes through.

So I'll keep a separate copy per side on Migrator: a connected flag plus a settings copy, guarded by its own mutex. ConnectSide sets it when a connect succeeds and ShowSideUnconnected sets it on failure, so it only changes at the end of a connect. The window commands read this copy. NewWorkbookPath takes the settings explicitly, so the window passes the published copy and the worker's CreateExcelWorkbook keeps passing the live targetSettings(). A test should run many worker-side reconnects of the target while Migrate is pressed repeatedly. It should then check that the refusal text never appears, that the side still reads as connected, and that nothing is queued when the user answers Cancel.